The text-position tests have become a grab bag. Alongside the 1-based search and substring checks, they also pin down whole-number parsing and a modem error-reply case, which really belong with the tests for reading reply fields. I want this test file to cover only 1-based text positions that never read past the text, and whole-number parsing to be tested where reply fields are handled, so each concern is easy to find and keep.

Today this test file checks several things. `InStr` counts from 1 and clamps its start. `Mid` never reads past the text, covering zero and negative lengths and a start past the end. A separate test covers `WholeNumber` and `WholeNumberOr0`: it trims blanks, CR and LF, accepts a leading sign and "00", and rejects the empty string, blank-only text, "3a", "1 2", a quoted "SM", hex, decimals and a 20-digit overflow. The `InStr` table also has a "+CMS ERROR: 500" case, which is really about spotting a reply prefix rather than about position rules. The other `InStr` rows still cover start 1, a start past the end, start 0 and empty text, so dropping that one row loses no position coverage.

I'm moving the whole-number test out of here and adding a one-line header comment. The comment says this file covers 1-based positions that stay within the text and points to reply_fields_test for whole numbers. The risk is losing cases in the move, so I still need to check that every whole-number case, including the overflow and `WholeNumberOr0("x")` returning 0, is present in that test. The reply-prefix case should probably live there too. I also need to check whether the `<optional>` include and any other now-unused includes here can go.